Writing a text file today follows a link that stands at the target name and rewrites whatever file the link points to. It also always forces owner-only permissions, even on notes the user exports as their own document. Writes should still be whole or not at all. A link at the name should be replaced rather than written through, its target left untouched. Data-folder files should stay private, while exports get the mode a user's file normally has.

Right now `writeTextLines` builds the GB18030 bytes with CR LF endings and hands them to a `QSaveFile`. It opens the file unbuffered so a short write shows in `write()`'s count, calls `setPermissions(ReadOwner | WriteOwner)` on every file, then commits. `QSaveFile` writes to the file a link names, not to the name itself, so a link at the path gets its target rewritten. The forced 0600 also applies to `exportPage`, which writes the user's own document. The picture writer has a near copy of this logic, with its own permission step and a direct-write fallback. So I will move the work into one shared `replaceFile` that takes a `FileAccess` and fills in a reason string. `writeTextLines` gains an `access` parameter that defaults to `FileAccess::Private`, and the header has to include the new header for that default. Export passes `FileAccess::AsUsual`.

The helper must keep what the old code guaranteed. A short write has to fail, which is what the unbuffered open was for, and on failure the old file has to stay as it was. I still need to check that the error text callers show keeps naming the path with the reason. Tests should cover three things. A link at the name is replaced by a real file while its target keeps its bytes. A default write ends up 0600. An export does not.